When a second start of the program hands a file over to the one already running, the file name is carried as text. On systems where a file name is just bytes, a name that is not valid in the text encoding (for instance one holding a byte like 0xFF) may not reach the running instance unchanged, so the wrong file, or no file, gets opened. Every byte of a name should arrive exactly as sent, one delivery per file, on both the POSIX and the Qt local-socket channels. Newlines and accented characters must keep working too.

Today the POSIX server hands each received name to `onFile_` as a `QString`. `Read` gathers the names from `ReadAvailable` into a `QStringList` and only then calls `onFile_` on each one, because opening a file may ask a question and run the event loop inside the call. `HandOverTo` also takes the name as a `QString`. The Qt server follows the same pattern. Holding a file name as `QString` means decoding raw bytes into UTF-16 somewhere along the way. That works for "site a" or an "é" given in UTF-8, but a byte sequence that is not valid text is probably mangled or replaced before it reaches the caller.

I'm switching the whole channel to `std::string`, which is a plain byte container. The callback type in `TPosixServer` and `THandOverServer::Listen` and the path type in `HandOverTo` all change together, and so do the list in `Read` and the `collect` lambda in `ReadAvailable`, which now pushes into a `std::vector<std::string>`. I considered `QByteArray`, since the file already lives in Qt. But a `std::string` maps directly onto the bytes a file name is, and it doesn't invite a stray conversion back to text. The socket path itself stays a `QString`, because it is ours and always plain text. With `QStringList` gone, its include goes too.

Other pieces have to follow. The Qt server needs the same signature changes, and its reader's `Append` callback now receives `std::string`. The reader and the message builder (`HandOverMessage`) probably need to work on bytes as well, so that sides agree. Callers of `Listen` and `HandOverTo` in the application still need a look, because they must turn the bytes into whatever the file-opening code expects without losing anything. The deferred delivery after the read must stay as it is, since the event-loop concern is unchanged.

The tests switch to vectors of `std::string`. The key test sends "/data/site a.Q72", a name with a newline and a UTF-8 "é", and "/data/\xff.Q72", then checks that the received list equals the sent one exactly and in order. The existing tests keep their meaning under the new types. A 100 KiB name of 'x' must still be refused while the next sender is heard. Idle connections must still be capped and dropped, and running out of descriptors must still pause accepting rather than spin.